On a weak or drifting beacon the decoder misbehaves in several ways. A tone that wanders a little gets taken for a second station, so a side channel opens on it and the same line comes out twice. When the header is lost in the noise, lines from the main signal are marked as another station and hidden, even though no other signal is carrying the beacon. And on short or noisy transmissions the keying shape is measured badly or not at all. Each station's text should appear once, the main signal's headerless lines should count as the beacon, and weak signals should decode as well as the last good transmission allows.

Right now `skim` treats a keyed tone as already known only if some locked channel's current `toneHz()` is within `kApartHz` of it. `keyedTones` comes from the main tracker's view over time, so a tone that has drifted leaves a smear in that average. Part of the smear sits where the channel's tone used to be, and that part no longer matches the channel's present frequency. The result is a new side channel on the old position of a station we are already following, and soon two channels are decoding the same keying. I want "known" to also cover where a locked channel has been recently. Each channel keeps `points` with an `hz`, so I can check the last `kTrailFrames` of them, 128 frames or about 4 s. If the channel has fewer points than that, I check however many it has, so an empty trail just falls back to the `toneHz()` test. I considered widening `kApartHz`, but that would also merge real neighbours. The trail only covers ground the channel has actually covered.

That won't catch everything. Two channels can still follow one station for a while, for example a side channel that locked before the trail grew long enough. So I also want a guard at output time. I'll keep a short deque of recently emitted lines with their channel, span and tone, capped at 16. A line from a different channel is dropped if its midpoint falls strictly inside an earlier line's span and its tone is within `kApartHz`. I compute the midpoint after the delay correction, so it uses the same time base as the stored spans. A line from the same channel is never suppressed. Only lines that pass the beacon filter and are actually emitted get recorded, so a hidden other-station line can't block a later real one.

Beacon classification currently keeps a headerless line only if its channel had a header line within `kBeaconSeconds`. On a weak main signal the header may never decode, so every line is marked `otherStation` and dropped unless `allStations` is set. I'll add a third case. A line on channel 0 counts as the beacon when the tracker is not manual and no other channel has carried a header within `kBeaconSeconds` of the current time. Checking the other channels matters, because if a side channel is the one carrying the header, the main signal really is someone else. The manual main channel keeps its existing handling, since it is exempt from the filter anyway.

For the keying, each `Channel` gets an optional measured keying. It goes into the segment input as `lastKeying`, and `DecodeSegment` writes back the one the winning attempt used. The decoder side only measures when the tone is far enough above the noise. When it can't measure, it reuses `lastKeying` if that dot is within 10% of the grid's. The jitter cutoff also loosens from 0.15 to 0.25, so noisier but genuine timing survives. The channel only updates its stored keying when the best attempt really used measured shapes, so one poor segment doesn't wipe out a good measurement.

Edge cases I need to check: `recent` never exceeds `points.size()`, so the index can't underflow. The `given` deque is shared across channels, which is intended. Dropping the oldest entry after 16 is fine because duplicates arrive close together in time.

Tests should cover a slowly drifting tone that opens no second channel. They should also check that two channels decoding overlapping keying at nearly the same tone produce one line, while two distinct tones at the same time both come through. The main channel without a header should have its lines marked as the beacon when no side channel has a header, and as another station when one does. Finally, a weak segment following a strong one should decode with the carried-over keying.